When a desktop app link fails its handshake or subscription step while an older link's reconnect is still waiting out the retry period, the newer link never reconnects. The older reconnect is dropped because the link has changed, so the controller stays stuck. Each failed link should get its own reconnect after the retry period.

Today ScheduleReconnect refuses to schedule when a single boolean, reconnectScheduled_, is already set. Suppose link 1 fails and schedules a reconnect. Then a newer link starts and also fails before that retry period ends. The second request returns early because the flag is still true. Later RunScheduledReconnect for link 1 wakes, clears the flag, sees that link != link_, and returns. Nothing is left to reconnect link 2. The flag dedups across links when it only needs to stop repeat scheduling for the same link.

I'll key the guard by link: an optional holding the link that last scheduled a reconnect. ScheduleReconnect skips only when that same link already has one pending. Dropping the dedup entirely would let several failed steps of one link pile up reconnects, so I keep the per-link guard. In RunScheduledReconnect I clear the optional only if it still names this link. Otherwise a stale older coroutine would erase the newer link's mark and allow a duplicate. The header comment should say that an older pending reconnect comes to nothing. The test uses a 500ms retry and makes two links fail back to back. It then expects exactly one reconnect, with one disconnect call.